A sampler and a 3-D sampler start a new voice for every play request until the engine's handle table runs out, and only then does a request fail, with a warning. A program that fires many sounds has no way to cap how many voices one sampler plays at once. I want a per-sampler maximum, settable and readable as parameters, plus a choice of what a trigger at that maximum does. It can refuse quietly, or it can give up the oldest or the quietest voice. A voice that has already sounded should fade out rather than click off.

Today em_requestvoice checks for sample zero, a sample that is not loaded and a sampler that takes no requests. It then calls the make function it was given and warns when that fails. There is no count of the voices already under the sampler, so the only limit is the handle table. Both sampler types share this function: em_playsampler passes em_initschannel, and the 3-D sampler passes its own maker. Any cap therefore has to live here, and it has to read two different voice structs.

For that reason I am replacing the bare make pointer with a small kind record. It holds the maker and a view callback. The view callback checks that a child is a voice of its own type and fills an em_voiceview. The view gives pointers to the voice's flags and steal mark, plus its sample, whether it has been heard, and a loudness. Making em_requestvoice a template over the voice type would also work, but the function sits outside the header and is shared. A pair of function pointers keeps it a plain function, and each sampler type decides what "loud" means. For the plain sampler I take em_voicegains for the voice's volume and pan and use the louder output side: the sum of the absolute gains feeding left or right. The 3-D voice uses the gain its geometry last produced.

em_atlimit walks the sampler's children. It counts voices that are EMF_PLAYING and not already stolen, so fading voices leave room at once. It picks a victim for each mode that steals. The children come newest first, so with EMSTEAL_OLDEST the last one seen wins. With EMSTEAL_QUIETEST a comparison of <= makes the oldest win a tie. A maximum of 0 means no cap. If the count is below the maximum the victim is cleared. At the cap with refuse mode, the request returns null without a warning, because that refusal is the program's own choice. I steal only after the new voice has been made. If make fails, nothing is lost.

Stealing has two cases. A voice that has been mixed gets stolen set to 1. In em_schannelprocess that forces a fade to 0 over the rest of the buffer, emstate.samples minus the start offset. The process function then ends the voice even though the sample has not run out. It reports the end at the buffer's last frame, and it clears the mark first. A voice never mixed, just triggered or waiting on its start clock, has made no sound, so em_endvoice runs on it at once. That needs the new heard field, which is set every time process runs.

Besides this file, the header needs em_voicelimit inside em_sampler, the stolen and heard fields on em_schannel, and the view and kind types. The 3-D voice gets matching fade-to-zero handling and a view of its own. The public enum gets the two parameter ids and the steal modes. em_setvoicelimit checks the ranges, 0 up to EM_MAXHANDLES − 1 and the modes from refuse to quietest. It returns −1 and changes nothing otherwise. Both samplers' set and get routes call it. I still need to check that sampler creation zero-initialises the limit, so that the default is no cap and refuse. Lowering the maximum stops no voice that is already playing; it only holds back triggers.

Tests should cover these cases. A refused trigger at the cap returns 0, prints nothing and leaves the existing voices alone. Oldest mode picks the first-triggered voice. Quietest mode picks the lowest-volume voice and breaks ties by age. A stolen heard voice reaches silence over exactly one buffer and sends its end event. A stolen voice that was never heard ends immediately. Voices that are fading no longer count toward the cap. Out-of-range values are refused, and get returns what set stored.